When the camera jumps to a place that shares nothing with the previous frame, the world painter still starts preparing cells for the new view. A camera that jumps may jump again at once, so that work can be wasted. Cells should only be prepared once the view stays where it landed.

Today, WorldPainter::paint sends "QEL.Game.Draw" and repaints escapes. It then always calls paintCells on what is seen, grown by one. That prepares cells even on the first frame at a new place. After a teleport, or a camera that snaps between targets, those cells may never be used, and painting them takes band budget from the frame. So I will keep the rectangle the last frame showed in a new member, mLastVisible. paintCells runs only when the current visible rectangle intersects it, and mLastVisible is updated every frame. The frame itself is still drawn through patches, so a jump frame still matches a plain frame.

I am not trying to track scrolling more finely, for example how far the view moved. Overlap versus no overlap is the simple test of "stayed put". A default, empty mLastVisible probably makes the very first frame count as a jump. I will also update the class comment to say this.

The tests need to change with it. The first frame at a place now paints no bands but still has patches. Cells only appear from the second frame on, so tests that expect bands need one extra paint. The border checks should also be run once more, after enough frames for every cell to be painted, so that the output built from cells is compared too.